Reading a large PDB file costs more time per atom line than it should. Each ATOM or HETATM line still goes through the general check of whether its record name is a PDB record. When serial numbers are not whole numbers, a full warning reason is composed for every such atom, though the warning only names the first few lines and counts the rest. Counting lost atom types before saving also repeats a type-list lookup for every atom. Reading and that count should be cheaper on big files, with the same results and warnings as today.

In Pdb_file::read, every non-blank record first goes through pdb_record(record), and only afterwards do I work out whether it is ATOM or HETATM. Atom records are by far the most common lines in a large file, so I compute atom_record first and let it skip the pdb_record test. This only keeps behaviour the same if ATOM and HETATM already pass pdb_record, which is probably the case, but I should confirm it. read_atom_fields builds a left_out string for a serial number that is not a whole number, using columns_of on columns 7–11. A file can have this on every atom, and then each one pays for string work that Unplaced_lines may never show.

I replace left_out with a serial_unread flag in Atom_fields. The reader then passes Unplaced_lines a callable that builds the same message. Unplaced_lines::add_lazily runs the callable only while count_ is below the number of lines the warning names. After that it only increments count_, so the "how many more" total is unchanged. The lambda holds the string_view line by value and is called at once inside add_lazily, so the view is still valid when it runs. The message text stays exactly what it is now. Other reasons still go through plain add, because they are rare.

Model_file::has_types looks up the "**" type index through Chemistry_link for every atom whose mot_type_index is nonzero. I give it an int& no_type cache that starts at unknown_type_index, and has_types fills it on first need for each model. Any other caller of has_types also has to pass a cache. Tests should cover three things. A file where every atom has a bad serial must name the same first lines, give the same remaining count and use the same wording. ATOM/HETATM lines must still be read normally. Counts of lost atom types must stay the same for "**" atoms and for typed atoms.